The cloud experiment panel can be built in two ways: one form takes the run-task view, the experiment and the document manager, and the other takes any parent window plus a host. The two forms keep separate state. A panel built through a host always reports no experiment, even when its host has one. So tests and other containers run a different path from the program. I want one way to build the panel, through a host. The panel's experiment should always come from that host, so every embedding behaves the same.

Today the panel has two constructors. The view form takes a `VTRunTaskView*`, a `VTExperiment*` and a `wxDocManager*`, and it fills the view's frame. The host form takes a parent window and a `std::unique_ptr<CloudPanelHost>`. Alongside `m_host`, the class keeps raw `m_view` and `m_experiment` pointers. `GetView()` and `GetExperiment()` return those pointers directly. The header comment says they are null for other hosts. So the experiment is known in two places, the host and the raw pointer. Only the view form sets the raw pointer, which is why host-built panels in tests always see a null experiment.

I will remove the view constructor and both raw members, and drop `GetView()` entirely. `GetExperiment()` becomes an out-of-line method that asks `m_host` for its experiment. It returns nullptr when there is no host or the host has none. I prefer this to keeping both constructors and copying the experiment out of the host at construction time. Asking the host keeps a single source of truth, so nothing can drift if the host's experiment changes. With the view constructor gone, the forward declarations of `wxDocManager` and `VTRunTaskView` are no longer needed in the header. I still need to check that nothing else in the header relies on them.

Every place that builds the panel from the run-task view now needs a host that wraps the view. I need to look at whether such an adapter already exists or has to be written. I also need to check that `CloudPanelHost` actually exposes an accessor for the experiment. Callers of `GetView()` have to be moved onto the host. Tests should pin down two cases: a panel given a host with an experiment returns that same experiment, and a host without one yields null rather than a stale pointer.